Undo and redo on a layer currently restore more than the layer itself: they also set the current tool and the current cell in the shared application state from inside the project object. That state should be restored by the document layer that owns it, so the project can be created and stepped without it.

Today stepHistory takes a pointer to a void member of TVLProject, calls undoLayer or redoLayer, and then checks whether v.tools.currentTool changed so it can tell the view. That works only because the project writes the tool and cell into Vars itself, which couples the project to global state. I want undoLayer and redoLayer to return std::optional<TLayerStep>, describing the step that was landed on, and I want the caller to apply it through applyLayerStep(v, …) from DocumentProject.h. An empty optional covers the case with no current layer or nowhere to step, where nothing should change.

The existing tool comparison and view->setTool call stay after applyLayerStep, so the view still hears about a tool change. Every other caller of undoLayer and redoLayer, including the tests, has to call applyLayerStep too. The places that create a project now use newDocumentProject(v) instead of std::make_unique<TVLProject>(), and saving goes through saveProjectUnderItsName. The tests should pin down that undo and redo still restore pixels, tool and cell, and that undo on a project with no current layer does nothing.